Once a movie's ADX audio is decoded into a WAV file, nothing can read that file's header back. Later stages need the stream's channel count, sample rate and data size, and need to reject a file that is not the 16-bit PCM the decoder writes.

Today the ADX writer keeps wav_header_bytes and wav_template private, and it only writes fields with put_le16 and put_le32. The header's layout is therefore known in one place and nowhere else. I move the header size into the shared declarations and add a reader beside the template. I also add a named wav_bits_field offset and the little-endian getters the reader needs. The pass that chooses an encoding can then probably take channels and rate from the file, for example to look up layer II bit rates, without parsing its own RIFF.

I don't write a general RIFF parser. The reader accepts only the layout our writer makes. It compares against the template the bytes that are fixed: "RIFF", the span from "WAVE" through the format tag, and the "data" tag. It requires 16 bits and one or two channels, and skips the sizes, channels and rate. The byte rate and block align stay unchecked. The out-parameter is filled even on failure, so callers must test the return value. A test should round-trip a written header, and should show that a file with 8 bits, 3 channels or a wrong tag is rejected.